The one-line text entry is too bare to use. It has a caret and nothing else: no selection, no Shift+arrow/Home/End, no select-all, and no cut, copy or paste. Editing a preset name means backspacing it away one character at a time. Device names arrive padded with trailing spaces, so the field starts out full of blanks. A long wide name also gets cut off in its field until you open it.

The entry should behave like an ordinary text field. The script harness should be able to send the new keys by name ("shift+Left", "ctrl+a", "Delete" and so on) so the behaviour can be tested.

Today `TextEntryLayer` sits in this file next to the popup menu layer. It keeps the text, one caret index and a dirty flag. `insert` drops control characters and refuses the whole insertion if it would pass `kMaxBytes`. `onKey` handles Enter, Escape, Backspace, Delete, Left, Right, Home and End. It steps over UTF-8 continuation bytes with two small lambdas built on `isContinuationByte`. `draw` fills the box, draws the text and draws a single caret line. There is no anchor, so a selection cannot exist, and nothing touches a clipboard.

Adding a selection anchor, range replacement, clipboard access and selection drawing would more than double the class. Its header comment already treats the layers file as three separate things. So I am giving the entry its own header and source, `text_entry.hpp`, rather than growing it here. The layers header will include it so `IGraphics` and the script code still see `TextEntryLayer` unchanged.

Here only the popup menu and corner resizer remain. The `isContinuationByte` helper goes too, because only the entry used it. `PopupMenuLayer::takeDirty` keeps its body; it only loses its neighbour. `EKey` moves with the entry, since the entry owns most of its keys, and it gains SelectAll, Cut, Copy and Paste. I considered Shift variants as separate `EKey` values. I prefer a separate extend flag on `onKey`, because Shift only decides whether the anchor stays put while Left, Right, Home and End move the caret.

The edge cases all follow from having a range. Typing or pasting over a selection replaces it. Backspace or Delete with a selection removes the range and not one character. Plain Left or Right with a selection probably collapses it rather than moving past it. Every caret and anchor position must stay on a UTF-8 boundary. Cut and copy with nothing selected should do nothing useful rather than empty the clipboard.

The byte limit on paste needs a decision. The old all-or-nothing refusal is silent. The new harness comment says what the entry refuses rings the bell, so a refusal should be audible. That lets `typeText` drop its own length check and its End-then-Backspace loop. It can simply send SelectAll and Delete and then type, which is what a user does.

Other pieces move with this. `editingKey` in the script pointer must map the new script keys, including the shift and ctrl forms, and pass the extend flag through. `script::Key` and the key-name table grow to match. `IEditableTextControl` should open the entry with trailing padding spaces trimmed. Otherwise a padded 32-character device name would fill the entry before the first key. Its `draw` should shrink the font when the name is wider than the field, so the end of a long name is not hidden. While I am in the controls, `IURLControl::draw` should clip to its own bounds, since a colour change only redraws those bounds.

Tests should drive the harness by key name:
- shift+Left then typing replaces exactly the selected characters, including multibyte ones.
- ctrl+a, ctrl+x and ctrl+v round-trip the text.
- typeText on a padded name yields exactly the typed text.
- an over-long paste is refused and leaves the text unchanged.